Each test fixture builds its own DOS world from scratch. The viewer tests, the shell tests and the installer tests each make temporary folders for the start directory and drive C:, and fill in the host settings by hand. The copies have already drifted apart: the viewer fixture sets no HOME, so a viewer run could touch the real home folder. The suites should share one description of the tests' DOS world so they all start from the same place.

Today ViewerFixture holds a TempDir. Run creates a "dist" folder inside it and builds a dos::HostSetup that carries only KRX_DRIVE_C, pointing at a "c" subfolder, with "dist" as the current directory. WriteFile and PathOf both compose dir_ / "dist". The shell and installer fixtures each keep their own dist, driveC and home TempDirs and build the world lazily. So there are three near-copies, and only the viewer one leaves HOME unset.

The other fixtures are moving onto a shared DosPlace helper, which ShellFixture and InstallerRig inherit from. I'll make ViewerFixture hold a DosPlace as a private member instead of inheriting. The viewer only needs the start folder and a setup to hand to RunViewer. It has no use for a DosWorld, and it must not expose members that could collide with its own WriteFile. WriteFile and PathOf will go through place_.dist. Run will pass place_.Setup() straight to RunViewer, and the manual create_directories call goes away. That assumes DosPlace's dist folder already exists, which I need to confirm in dos_place.h. I also need to confirm that Setup() returns something RunViewer accepts as its host argument. The header comment should say the files live in the tests' DOS world's start directory. The existing viewer tests should pass unchanged. Whether any of them depended on HOME being absent is worth a look.